In a profiling run whose estimate-value report writes to standard output, the whole table is held back until the run ends. If an error or a signal ends the run early, the held rows are lost. Those rows should still be printed when the run is cut short, because they are the profile points already fitted.

Today EstimateValue sets a private `holds_rows_` in DoBuild when it has no file name. DoExecute then only marks the report ready when that flag is false. DoFinalise marks it ready at the end when rows are held and the header has been written. An early end never reaches DoFinalise, so the cache is dropped. The report base is gaining a general path for writing out held text when the run ends early (`WriteHeldText`). That path has to know which reports keep their text back on purpose, so the flag belongs on Report as a protected member that a report type sets. A private flag inside EstimateValue would hide it from that path.

I rename the member to `holds_text_to_end_`, drop the private copy, and use the base member in all three places. The header comment is updated to say that standard output still gets the table on an early end. Behaviour for file output stays as it is. A test should end a profiling run early, with rows already cached and standard output as the target. It should check that the rows appear once, closed properly, and that nothing is written when the cache is empty.